The page-range helpers, the reply dispatch and the merge password check include the whole JobRow header only to read three fixed row texts ("全部", "有密码", "读取中"). These modules should depend only on those texts, not on the row class and its UI dependencies.

Today PageRangeText returns JobRow::kAllPages when a record covers all pages. InitialPageFields also compares the range text against JobRow::kAllPages before it splits on "-". So this file includes JobRow.h, which pulls in RowChange.h and the CControl declaration, all for one string constant. PageCountChange and MergeRowNeedsPassword do the same with kHasPassword and kReadingPages.

I plan to move the three texts into a small header of their own. These modules will include that header instead of JobRow.h. JobRow's static members stay, now defined from the shared constants, so existing JobRow::k… callers keep working and there is one source for each string. Behaviour must not change. A test should pin that PageRangeText of an all-pages record still equals the all-pages text, that InitialPageFields still treats that text as no explicit range, and that a "3-7" range still splits into "3" and "7". I still need to check whether any other user of JobRow.h here needs more than these constants.